Many places build objects in memory-manager memory by hand: they allocate, placement-new, and later destroy and free. Some of these, like the result-list iterators, leak the memory if the constructor throws. I want one consistent way to create and release such objects that cleans up on failure.

Today both `ItlClResultList::getNewIterator` and `ItlClCBRankedResultList::getNewIterator` call `CosClMemoryManager::allocate(sizeof(Iterator))` and then placement-new an `Iterator(*this)` with no try block. If that constructor throws, the block is never freed. Other files carry their own copies of this pattern. The update code has local `makeObject`/`freeObject` templates, and the kernel interface has `newConverter`/`deleteConverter`. Both copies handle failure the same way, freeing the block and rethrowing.

I am moving all of these onto a shared header, `itl_managed_object.hpp`, with `itlNewObject<T>(args...)` and `itlDeleteObject(ptr)`. I prefer this to adding yet another try/catch here. The update file's templates already had the right shape, so making them common removes the duplication in one go.

In this file only the two iterator creations change. The engine `open` call before them stays as it is. The code that releases these iterators still needs a look to confirm it frees them in a way that pairs with the new allocation.

A test should make the constructor throw and check that the memory goes back to the manager.